The per-grain filter panel with the effect display duplicates almost everything the plain per-grain effect panel does. Both build the same power switch, title, type selector and two named sliders, and both set them up, outline them, colour the title and supply the help text in the same way. Two copies drift apart easily: the visualized panel's colour update, for instance, does not repaint. I want both panels to share one definition of these controls and behaviours. Each panel should still lay out and paint its own background, and neither panel's look or behaviour should change otherwise.

RVisualizedEffect holds its own copies of typeBox, typeAttachment, the two HorizontalModulableSliders, the HMSWName rows, a title of type RSimpleEffect::LabelWTooltips, powerButton, sourceInfo and powerAttachment. Its constructor repeats what RSimpleEffect's does: it uppercases and styles the title, fills the type box from the parameter's choices, adds the children, sets the panel opaque, calls manageColors, registers both sliders as drag destinations and clears tooltipAbove. paintOverChildren and getEducationalTooltipText are line-for-line copies too, and manageColors differs only in not repainting. Only paint, resized and the display wiring really belong to this panel.

I'll lift the common part out of RSimpleEffect into a base component that owns these controls, the palette registration and the three shared overrides. Its constructor will be protected, so it can only be used through one of the two panels. Making RVisualizedEffect derive from RSimpleEffect would be the obvious shortcut, but that would not work. RSimpleEffect binds its sliders with SliderParameterAttachment, while the visualized panel binds them through VisualizedParameterConnection so the display follows them. Both at once would double-bind each slider. So the slider attachments stay in RSimpleEffect, and the connections stay in RVisualizedEffect, along with the display pointer.

Member order matters once the members move. I'll declare sourceInfo first in the base, so it is set before the palette registration and before the constructor body reads it for fonts and colours. The base constructor calls manageColors during construction. That resolves to the base version, which is fine because neither panel overrides it. The shared manageColors will also repaint, which brings the visualized panel in line. The display must still be added after the base has added its children, so it stays front-most over the bottom of the top row.

A test should check that both panels still show the uppercased title and the type choices, draw the rounded outline, recolour the title when the palette changes, and return the same help text. For the visualized panel, it should also check that the display still sits above the other children and that moving a slider still moves the display.